Two places in the blackbox process code each work out, in their own way, which signal ended a run. One decides whether to wait for a stop. The other decides whether a closed error pipe killed the program. Both must accept a real signal death and a shell's exit code of 128 + n, and both must ignore a missing status. Keeping two hand-written copies of this reading makes it easy for them to drift apart. I want one consistent answer, used by both, with the same results as today.

Today `waitForStopAfter` builds two flags. One is `killed`, from `WIFSIGNALED` and `StopSignals::stops(WTERMSIG(status))`. The other is `shellSaysKilled`, true when the exit status is above 128 and `stops` accepts that status minus 128. `killedByClosedError` repeats the pattern against SIGPIPE, but as an equality with 128 + SIGPIPE. Each copy also guards `status >= 0` separately. The logic is the same question asked twice with slightly different wording, and the duplication is the only problem here.

I'll add a small helper in the anonymous namespace, next to `waitUpTo`. It maps a wait status to the ending signal: 0 for a negative status, the terminating signal if the process was signaled, and exit code minus 128 if the exit code is above 128. Otherwise it returns 0. `waitForStopAfter` then asks `StopSignals::stops` of that value, and `killedByClosedError` compares it with SIGPIPE. I prefer this to a predicate-taking helper or a second overload because a plain signal number serves both the set check and the equality.

This stays equivalent only if `StopSignals::stops(0)` is false, which I still need to check, since 0 now stands for "no signal". Exit code 128 exactly still maps to no signal, as before. Codes 129 to 255 map to 1 to 127, and `stops` has to reject values that are not real signals. For SIGPIPE the old check was an exact match, and the new one gives the same result. Tests should pin down each case. A SIGTERM death and exit 143 count as a stop. Exit 128 and status -1 do not. Both a SIGPIPE death and exit 128 + SIGPIPE reach the stderr fstat check.